The palette death test, like several other raster tests, works in a fixed-name directory under the system temp folder. Parallel or overlapping test runs can share it, and one run's cleanup can delete another's files. Each run needs its own scratch directory.

Right now UnknownSixteenBitMaskIsFatal builds "voxda-palette-death" under temp_directory_path(), creates it, changes into it inside the EXPECT_EXIT child, and calls remove_all on it at the end. The name is the same for every process. Two test binaries running at once, or two checkouts on one machine, share it, and whichever finishes first deletes the folder while the other is still using it. The modechange death test and the export, sprites and blendcache fixtures have the same problem. Blendcache's random_seed suffix doesn't help, because runs usually share the default seed.

I want one shared helper pair in the raster test support header rather than a pid suffix pasted into each test. The helper should create a directory unique to the process, and a matching done call should remove it. The benchmark sits outside that test support code, so it gets its own getpid suffix. A test should show that two processes get different directories, and that cleanup removes only the caller's own directory.